Checkout refuses a bill whose total is below zero. Today that tolerance lives only inside the controller's checkout path. The "is this bill negative?" decision should have a single owner, so that every place judging a bill's sign agrees, including near-zero floating-point noise.

Right now checkoutAndPrint compares sold.total() against the negative of a file-local constant, negativeTotalTolerance, set to 1e-9. The idea is that a bill discounted to exactly nothing, with some floating-point residue, is not treated as negative. That rule belongs to the billing state, not to this one controller function. Any other code that asks whether a bill is negative, such as a UI that disables the checkout button, would have to copy the constant or risk disagreeing with checkout. So I am moving the check onto BillingState as isBelowZero(), with the same tolerance and the same strict comparison, and deleting the constant from the anonymous namespace here.

The refusal path stays as it is: it throws CheckoutRefusedError with negativeTotalMessage(). The early return for processing or empty bills also stays. Other callers that compare total() to zero still need a look so they switch to the new check. Tests on BillingState should pin down three cases. A total of exactly zero, or a tiny negative noise value within 1e-9, is not below zero. A total clearly below the tolerance is. Checkout should still throw for a clearly negative bill.